Several rough edges on the main window make the program look unfinished. The window shows no product icon. The button-bar icons look like they were drawn at different sizes. When the pointer is over the Kontalo button, the note that appears can cut off its wrapped text, uses plain straight quotes, and can end up under the button's own tooltip. When the program starts with a ".si" file, the message about it can appear before, or apart from, the main window.

I want all of this fixed and held in place by tests, so it does not quietly come back.

Right now `TMainForm1` sets a title and a start size but no window icon. On the test side, the menu suite names its parameterised cases with an inline lambda that returns `objectName`. Other suites are moving to a shared naming helper from the test support folder. So I am switching this suite to `tandrel::test::CaseName{}` with a local `CaseLabel(const MenuCase&)` that returns the object name. That keeps the case names as they are today. The helper probably finds `CaseLabel` by argument-dependent lookup, so the overload has to live in the same anonymous namespace as `MenuCase`.

For the icon, the form will call `setWindowIcon` with the "app-icon" picture. That call has a fallback to a standard style pixmap, so checking only `windowIcon()` would pass even if the resource were missing. The test therefore also checks that `UiPicture("app-icon")` on its own is non-null. That pins down the real artwork, not the fallback.

The bar icons problem is visual: each picture fills its canvas differently. I check the eight bar pictures ("back", "overview", "house3d", "pvplant", "kev", "kontalo", "info", "exit"). Each must be exactly 32×32. A small `coveredRect` helper finds the bounding box of pixels with alpha above 40, so soft anti-aliased edges do not count. The longer side of that box must be at least 29, and its centre must lie within one pixel of 16 on both axes. Comparing file sizes alone would miss icons that are padded or placed off-centre, which is the actual complaint.

The Kontalo note is driven by an event filter on `SpeedButtonKontalo`. The test sends Enter, Leave and ToolTip events straight to the button rather than moving the real cursor, which is unreliable in headless runs. After Enter, `PanelKontaloTestergebnis` must be visible. The memo text must use German quotes around a non-breaking "sehr gut" and contain no straight double quote. The memo height must be at least `heightForWidth` of its width, so no wrapped line is cut. The note's geometry must lie inside the body panel's rect. A ToolTip help event on the button must not bring up `QToolTip`, so the filter has to swallow it while the note is up. After Leave, the note must be hidden again.

The ".si" message is the trickiest case. If the message box runs inside the constructor, it is modal before the window exists on screen, with no proper parent. The fix is to defer command-line handling until the window is shown. The test checks this from outside. It installs the real `QtDialogs` through `ScopedDialogs` and polls `activeModalWidget()` every 10 ms with a `QTimer`. When a `QMessageBox` appears, it records the parent, whether that parent's window handle is exposed, and the text, then accepts the box. Right after `start`, `CommandLineDone()` must still be false; this proves the work is deferred. Within 5000 ms it must become true. The parent must be the main window, it must have been exposed, and the text must start with "Kein SetFilename(/home/kunde/Angebot.si)".

Other things move with this. The form gets a minimum size and symbolic `FrameId` names instead of bare numbers. The overview tests get taller resize cases and a start-page size suite. I still need to look at how `CommandLineDone` is set and where the deferred call is queued, so the poll timer does not race it.